The snapshot test that resumes a game under the tester runs twice, once for a game left in play and once for one left paused. Today it only checks that play time grew. That check passes even when the tester's random hits end the level early. The outcome also depends on whatever the earlier case left behind. The test should run the same way every time and check that the level stays in play with its clock running for every frame stepped.

Today each case turns the tester on, starts up, steps a run of frames and asserts only that `playTime()` went past the saved `played` value. The tester's block hits and countdown come from the random draw. The countdown and signals may also carry over from the case that ran before. So the level can reach a different state from run to run, and the weak "greater than" check can't tell a level that kept playing from one that stopped partway through. To fix this I'll seed the tester with `gametest::seededTester(frontEnd, 1)` right after `startUp()` in each iteration. Each case then gets a fresh, deterministic tester rather than the previous one's state. I'm using that helper, not a bare global reseed, because the tester's own state needs resetting too.

With play seeded, I can make the assertion exact. First I assert `Level::PLAYING` as a hard precondition, so a level that ended fails loudly and doesn't just mismatch on time. Then I check that the play-time gain is near `10 * frame`, within half a frame. That pins down that the clock ran for every stepped frame and none were skipped under a modal or paused page. The ResumedScreens test gets the same treatment with its 30 frames. The comment above the test should say the seeding is per case.